The index that maps op ids to op positions only comes in power-of-two sizes. When a document is loaded, the op count is known in advance and the index is reserved for it, but rounding up to the next power of two can make it nearly twice as large as that count needs. With large documents this wastes a lot of memory and cache. The index should be sized close to what the op count actually requires, with a little headroom for edits made after loading, and it should grow in smaller steps than doubling. Lookup behaviour must stay the same, including keeping runs of eight consecutive counters from one actor next to each other.

Today the table keeps `m_mask = size - 1`. `slot_for` takes the mixed hash, shifts it left by three, ORs in `counter & 7` and masks the result. Probing steps with `(i + 1) & m_mask`. `insert` doubles the table once the load passes seven tenths. `reserve` starts at 64 or the current size and doubles until `count` fits under that same load. So every size is a power of two. A reserve for a count just past a power-of-two boundary therefore lands on almost twice the slots it needs, and each later growth doubles again.

To allow arbitrary sizes I drop the mask. The layout stays in groups of eight slots, so the size is always a multiple of eight. The group index is chosen by range reduction rather than masking: I take the top 32 bits of the mixed hash, multiply by the number of groups (`size / 8`), and keep the upper 32 bits of the product. That always gives a group below the group count, and it needs no division. The top bits are also the well-mixed part after the multiply and the `h ^= h >> 29` fold. The slot is then `group * 8 + (counter & 7)`, which keeps runs of eight counters adjacent as before. Probing needs a wrap that does not depend on a mask, so I add a small `following` helper that goes back to 0 after the last slot. Both `find` and `place` will use it, and the `m_mask` member and its assignment in `grow` go away.

For `reserve`, the plan is to compute the size directly instead of looping. `(count + 1) * 10 / 7` is the minimum that keeps `count` under the 70% limit. I add an eighth on top so the edits after a load do not force an immediate rehash, round up to a multiple of eight, and never go below 64. Growth in `insert` becomes `size / 16 * 24`, roughly one and a half times. That result is still a multiple of eight and strictly larger for any size from 64 up, for example 64 to 96 to 144 to 216.

Tests should check a few things. Every inserted id is still found after `reserve` with counts that give non-power-of-two sizes. Ids whose home slot lies in the last group wrap correctly to slot 0 during both insert and lookup. Repeated growth past 64 rehashes everything without loss. The multiply-shift also needs a check at very large group counts to confirm the product stays within 64 bits.